The sample-dialog harness cannot open the cutting-stock dialog or the DSTV point-group dialogs. They still sit on the not-built-yet list, so nobody can bring them up outside the full host to check them by eye. I want four new sample entries. Two open the cutting-stock dialog on the library's two sample sets, one in the normal mode and one in stock-only mode. One opens the DSTV point-group list. One opens the point editor for the library group "Welds". Each should be startable by name from the harness like the existing samples.

The harness keeps a table, sampleDialogs(). Each entry has a name, a one-line description and a lambda. The lambda resolves an exported starter in the hosted module through launcher<Signature>(module, mangledName, readableName, error), builds whatever data the dialog needs and calls it. The select-image sample works this way, filling its ZnSelectImageDlgData from Kx_Settings::libDir(). StartDSTVPointsDlg() and StartDlgCSP2(DlgCSP2Data&) still sit in kNotBuiltYet, so the harness treats them as missing. The mangled names need constants next to kStartDlgSelectImage. That means kStartDlgCSP2, kStartDSTVPointsDlg, and kEditDstvPointGroup for kxss::editDstvPointGroup(const Kx_String&). The two entries also have to come off the not-built list.

The DSTV samples are simple. StartDSTVPointsDlg takes no arguments and reads the library itself. The editor takes a group name, and I pass "Welds". If the library lacks that group, the dialog's own handling decides what happens. The harness only reports a failure to resolve the symbol. The editor returns bool, but nothing reads it here, and the same goes for StartDlgCSP2's bool.

The cutting-stock dialog needs a full DlgCSP2Data. I build it in one helper, sampleCuttingStock(bool stockOnly), so both entries share it and differ only in the flag. I set column names for the three tables: required lengths, stock, and purchase list. I add two sets with ids 1 and 2 named "Hall A" and "Canopy". Their stock and purchase rows come from the sample files under libDir() + "Cutting Stock/<name>/", read with kx::readStockFile. I load from the shipped files rather than hard-coding rows because then the sample exercises the real file format. The sets differ in their stock file: Hall A reads Stock2.shp and Canopy reads Stock1.shp. Both read Stock1.buy. The required lengths have no sample file, so I hard-code a few plausible profile rows per set, tagged with the same ids.

The edge case that needs care is a failed read. readStockFile returns false and fills error. I don't abort the sample over it. The dialog should still open, with that table empty for that set, so I only append rows when the read succeeds and ignore error. The same rows array is reused across calls. That relies on readStockFile replacing the array's contents and not appending to it, which I still need to confirm. If it appends, each set's purchase list would inherit its stock rows, and I would clear rows before each read. The includes for DlgCSP2Data and StockFiles have to be added.

A test should check three things. Each of the four new names appears in sampleDialogs(). The mangled constants resolve against the built module. The two removed entries no longer appear in kNotBuiltYet. For the helper, a test should check that both modes yield two set ids and names. It should check that table1 holds three rows for set 1 and two for set 2. It should check that stockOnly follows the argument. With the library present, each set should get its stock and purchase rows, keyed by the right id.